The Config > Load and Config > Save file choosers do not behave the same way. The Load chooser passes "*.txt" where a starting directory belongs, so it never puts "*.txt" in the file name box. The two choosers are also built differently. Both should open with "*.txt" in the file name box and the "Text files (*.txt)" filter selected, with "All files (*.*)" as the second choice. A name typed without an extension should get ".txt" added. Saving should still overwrite an existing file without asking.

Right now ChooseFileToLoad calls QFileDialog::getOpenFileName and passes "*.txt" as the directory argument. That does not put the text in the file name field, and the static helper takes no default suffix. ChooseFileToSave builds a QFileDialog by hand, sets AcceptSave, the "txt" default suffix and DontConfirmOverwrite, but leaves the name field empty. Both take a single filter string with ";;" separators. So the two choosers look different, and neither opens on "*.txt" in the name box.

I'll write one helper in the anonymous namespace that takes the accept mode, and have both public methods call it. It builds a QFileDialog and sets the file mode to ExistingFile for open or AnyFile for save. It passes the two filters as a list through setNameFilters, which selects the first one, text files. It sets the default suffix and DontConfirmOverwrite, then calls selectFile("*.txt") so the name box starts on that pattern. Using one path avoids keeping two nearly identical setups in sync, and the static getOpenFileName cannot preselect a name the same way. The result is empty when the dialog is cancelled or returns no files. Load now also gets the default suffix, which is harmless with ExistingFile. The AppServices comment needs to say the chooser starts on "*.txt".

A test should open each chooser, read nameFilters, the text of the "fileNameEdit" line edit, defaultSuffix and acceptMode, then reject the dialog and check that an empty path comes back. The existing config save/load test through the chooser should keep passing.